A client that opens one of the server's named pipes right after the server starts listening on it sometimes cannot find the pipe, or finds it busy. The pipe instance only appears later, once the listener's background thread gets to run, so whether the client connects depends on thread timing. The listening count also lags behind, and a failure to create the pipe is never reported to whoever asked for the listener. The pipe should be there to connect to as soon as starting a listener succeeds, and a failure to create it should make that start fail.

Today StartListener only allocates a Listener holding the server and the endpoint, then starts a thread on Listen. Listen creates the named pipe (byte type for kImage, message type otherwise), increments listening[endpoint] under the lock, and then blocks in ConnectNamedPipe. Between StartListener returning true and that thread calling CreateNamedPipeA, no instance of the pipe exists. A client connecting in that window fails even though the server says it is listening. Anything that reads listening[endpoint] in that window also sees one fewer listener than there really is. And when CreateNamedPipeA fails, Listen just returns 1, while StartListener has already reported success.

I will create the pipe and increment the count in StartListener, on the caller's thread, and give the handle to the thread in the Listener struct. Listen then only waits for the client on that handle. I could instead keep creation in the thread and have StartListener wait on an event until the pipe exists. That adds a handle and a wait to every start for no gain, because CreateNamedPipeA does not block, so it can run before the thread starts. With this order a failed pipe creation returns false before anything is counted or allocated.

The new failure path is CreateThread failing after the pipe exists. There I delete the listener, close the pipe, and take the count back down under the lock, so nothing leaks and the count stays true. Listen still decrements listening once the connect returns, so each increment is matched once. Expectations elsewhere that were written around the old timing probably need another look. A test should check that a client opening the pipe right after StartListener returns connects every time, without waiting for the thread. It should also check that a failed start leaves listening[endpoint] as it was.